The save-attributes dialog builds its height, width and pixels-per-inch fields from a plot-specific wrapper line. That wrapper holds a separate data-edit model, so every caller has to reach through it to set the caption, units and limits. The dialog should use the shared data-edit component from the components area directly, so that it matches the rest of the GUI. Its behaviour must stay the same: the same captions, units, integer-only rule, minimums, labels, and validation order on OK.

Today AddEntry creates a DataEditLine, pulls its TDataEdit model out with Model(), and sets caption, units, integer-only, minimum and starting value on that model. It then attaches a QLabel with SetLabel and adds the row to the form. Confirm walks height_, width_ and pixels_per_inch_ as DataEditLine pointers, calls ValidateEntry on each, and stops at the first failure before reading Number(). The wrapper adds a layer that the dialog does not need. TDataEdit in components/data_edit.h is itself the widget that takes a parent, and it can bind its own label through SetEditLabel. So I will construct TDataEdit directly and call the setters on it. I am not adding a thin adapter, because that would keep the split the move is meant to remove.

The header also has to change. The forward declaration becomes TDataEdit, and both the members and the HeightEntry, WidthEntry and PixelsPerInchEntry accessors return TDataEdit*. The plot tests that include plot/data_edit_line.h switch to components/data_edit.h. Other callers of DataEditLine probably exist and still need a check. The call order in AddEntry stays the same: minimum and integer-only are set before SetNumber, so the starting value is judged under the right limits. Tests should pin down that each entry reports the expected caption, units and number, and that its label is bound. They should also check that Confirm leaves the dialog open when the first bad entry fails, and that it checks height before width before pixels per inch.